The context owns drawing set-up in two separate places. A weak RenderStartup/RenderShutdown pair is declared on the context, and the context also creates and stops a D3D factory thread itself. This spreads the render back end's lifetime across the context. I want the context to start and stop drawing through a single render entry point that owns both the display registry and the device factory.

Right now CVXAContext::Start calls RenderStartup(this) and fails if the result is negative. It then allocates a CD3DFactory with nothrow new and resumes it. Shutdown stops the factory and calls RenderShutdown(this), and the destructor deletes the factory thread. RenderStartup and RenderShutdown have weak no-op defaults in the context source, and the context header forward-declares CD3DFactory, carries a factory pointer and declares the render hooks. The render layer ends up depending on the context, and the context ends up knowing about D3D.

I'll move ownership into the render back end. The context will include player/render/Render.h and call RenderStartup(hardwareWanted) and RenderShutdown() with no context argument. That lets me drop the factory member, the forward declaration, the header declarations and the weak stubs. Because the weak fallbacks are gone, every build has to link a real implementation of both functions. Render.h still needs checking to confirm it declares them with these signatures and that it starts and stops the factory thread.

A test should show that a negative startup result makes Start return false. It should also show that RenderShutdown runs only when renderStarted is set, and that destroying the context no longer touches any factory thread.